In a store's batch against the PostgreSQL store, every name record and every new datapool is its own statement, and each one waits for the server's answer before the run goes on. Over a network, a batch of many operations pays a full round trip for each of these small changes, so it is slow. When the outcome is already foreseeable from what the run read at the start, the batch should not wait on each change. It should still place a script only once its names are really the operation's. Anything that did not turn out as expected, such as a name taken by another user that same moment, must still be reported.

Today the connection in this header sends each statement and waits for its answer. After ReadRunRecords, the connection holds the name records (known_) and a digest of each datapool (digests_). So when a run records a datapool name that no one held, or creates a datapool that was not there, the caller already knows what the answer will almost always be. Waiting for it costs one round trip per change, and in a batch those waits add up. The fix is to let the caller queue such statements along with a check of the expected first row. The queue then goes out in one pipelined round trip, with a sync after each statement so that each is a transaction of its own.

The queue has to be sent before any statement that waits for an answer, because that statement must see the queued changes. It also has to be sent when the store confirms: before a script is placed, and when the batch ends. I am putting Deferring, Defer, SendDeferred and TakeDeferredFailures on the Database interface as virtuals with harmless defaults, so the SQLite side and the recording code (RecordedDatapoolName) can call them without knowing the back-end. PgConnection overrides them. SetDeferring is turned on by PgStore::BeginDatabaseBatch and off by EndDatabaseBatch. Deferring holds only while deferring_ is set and no transaction is open, because a statement queued inside a transaction would break its atomicity. Each queued DeferredStatement keeps the name of a server-prepared statement, so PreparedName prepares it on first use. It also keeps the values, the subject, the check, and Operation() at queue time, so a failure can be pinned to the operation that was in hand even though it shows up later.

Checking the answers is the subtle part. An answer that is not what was foreseen is not an error of the whole batch. Another user may have taken the name, or created the datapool with other content, in that same moment. Those cases go into deferredFailures_ with their outcome. PgStore then splits them: kThereAlready is harmless, a failure of the current operation refuses its save, and a failure of an earlier operation is reported as a lost datapool.

A lost connection under the queue is the main edge case. SendPipeline returns false when the connection drops partway through. Then I reconnect and send the whole queue again. On the resend, a name record or datapool that did get in the first time must count as this run's own, not as a conflict. That is why presentAtStart_ records the datapools seen at ReadRunRecords plus those this connection created since. The checks can then tell our own earlier insert from another user's. When the connection cannot be remade, SendDeferred raises error 75 like any other failure here, and EndDatabaseBatch reports it and treats the remaining queue as lost.

Tests should pin down several cases. Queued statements must reach the server before a following statement that waits for an answer. A name taken concurrently must surface as a failure for the right operation. An identical concurrent datapool must come back as kThereAlready. A forced disconnect mid-pipeline must resend without producing false conflicts. Nothing may be deferred inside a transaction or outside a batch.